The tests still build QString and QStringList values from bare C string literals. That relies on implicit const char* to QString conversion, which fails when the project disables those conversions. The tests should compile cleanly in that mode, and their assertions should keep their meaning.

In this staged-file test, the expected directory listing in PublishNeverReplacesAnEntry is a QStringList built from plain literals: "dangling.jpg", "dir.jpg", "free.jpg" and "taken.jpg". That compiles only while QString accepts const char* implicitly. The same pattern shows up across the exporter, workspace and file-chooser tests. It appears in comparisons against status->text(), in `photos + "/beach_exif.jpg"` concatenations and in QStringList initialisers. Probably QT_NO_CAST_FROM_ASCII or something similar is being turned on, and every one of these sites breaks.

I am wrapping each literal in QStringLiteral rather than using QString::fromUtf8 or u""_s. QStringLiteral is already what the surrounding tests use, for example tmp.file(QStringLiteral("free.jpg")), so keeping one idiom seems best. The expected names and their order stay the same, so the assertions do not change. The longer line is reflowed over several lines. Other test files may still need a look for remaining bare literals. Compiling under the stricter setting is the check; no new test behaviour is needed.